After My Record is sent and verified, the contact display always switches back to the Business address slot and theme, and shows the distance for Business. It should do this even if the option buttons show a different address type, which leaves the screen inconsistent with the user's choice. It should return to whatever address type the option buttons currently select.

Today, at the end of the post-verification path in UpdateMyRecord, the code resets state_.mintSlot and state_.mintTheme to kBusinessSlot. It then calls cmdContact_Click and ShowAddressDistance with kBusinessSlot against kMyRecordSlot. Business is only the start-up default. If the user picked another address type before sending My Record, the option buttons keep that look while the record is sent. Afterwards the slot, theme and distance jump to Business, and the display no longer matches the buttons.

The fix is to ask shown_contact_ for the currently chosen address type once, through ChosenAddressType. I then use that single value for the slot, the theme and the distance call, so all three stay in agreement. ChosenAddressType probably does not exist yet and has to be added to the contact class. It should read the option-button state and return Business when nothing else is set, so start-up behaviour is unchanged. A test should select a non-Business type, run the My Record update, and check that mintSlot, mintTheme and the distance shown all reflect that type.